Today the editor's program downloads, data downloads and data uploads each handle their own line bookkeeping: a saved target axis, a flag for a lost line, and their own handling of unanswered replies and failed sends. These paths can drift apart and be handled inconsistently. The wanted outcome is that they behave like the program upload. Each should reach the axis designated when it started and end cleanly when the line goes, a send fails, or a question gets no answer.

At present the constructor registers a reply receiver for ridDataUpload that forwards to ReceiveUpLoadData and, when a value cannot be asked because its axis did not answer the probe before it, to DataUploadNotAnswered. The upload's sends go through SendForUpload, which picks a reply limit by request id and passes the axis stored in transferAxis_. That same field serves the downloads, and SendProgramRows watches a downloadLineLost_ flag. Only the program upload already runs through an Exchange, which fixes its axis at Start and reports its end through OnEnd. I want the other three transfers on the same footing rather than patching the ad hoc paths again.

In the constructor I create programDownload_ and dataDownload_ with ridNone, and dataUpload_ with ridDataUpload. The program download's notAnswered is made quiet, because the download reports a missing read-back itself. For dataUpload_, OnAnswer feeds ReceiveUpLoadData, and OnEnd calls EndDataUpload only for an end other than Done, since the normal finish already ends the upload. After that, SendForUpload, DataUploadNotAnswered and transferAxis_ can go. AbortDataUpload must cancel the exchange. Tests should check that a lost line or an unanswered header question ends the upload once.